The helper that lists folders ahead of the walk stops after only a few folders. That is too few to stay a level ahead while the walk is busy with its memory of the last run or has lost its core. Let it run further ahead, but keep the memory held by unused listings bounded by the number of entries as well as folders.

Today ListingsAhead caps the listings it has made but not yet handed out at kMostReady, 32 folders. HasRoom probably checks only ready_.size() against that cap. With a cap that small, the helper stalls whenever the walk slows down. Raising the folder count alone is risky, because one huge folder can hold many entries. So I am raising the folder cap to 128 and adding a second cap of 32768 entries across all ready listings, roughly 3 MB. Rescanning ready_ for every room check would work, but a running total, ready_entries_, is cheaper.

The total only holds if every path that adds or drops a listing updates it. I am routing insertion through Keep and removal through Remove, which Take uses. Forget erases in bulk, so it subtracts inline. HasRoom and the helper's insertion path still need updating to go through these. I should also look for any other place that clears ready_, such as stop or teardown. One edge case needs a decision: a single folder larger than the entry cap. Probably it should still be kept when ready_ is empty, so the helper doesn't stall. A test should show that listings stop being made once the entry cap is reached and start again after a Take. It should also show that Forget gives the room back.